Drawing onto an indexed DIB section a pixel or a small fill at a time is slow. Every such call rebuilds the whole nearest-colour lookup for the bitmap's colour table, even though the table rarely changes between calls. I want the lookup to carry over from one call to the next for as long as the table stays the same. The results must stay exactly as they are now: the nearest entry by squared RGB distance, with the lowest index on a tie. That has to hold right after a table is rewritten, and for the shared stock bitmap and copies into a caller's buffer.

Today a `PaletteMap` lives for one call or one transfer. `Surface::Encode` on an indexed surface builds a fresh one for every colour, so a `SetPixel` pays for the whole grid each time. `ColourEncoder` also builds its map eagerly in its constructor, even when the transfer never encodes a colour. The map itself is lazy about its cells, but its construction and the coarse spans are still work that gets thrown away after every call.

I'll keep a mapper with the bitmap object, a small holder (`PaletteMapCache`) that makes the map on first use. `Surface` gets a `Mapper` pointer, and `BitmapObject::View` fills it in for indexed, non-stock bitmaps. `View` has to become non-const for that. The stock bitmap is shared by every thread, and the map fills cells as colours arrive, so it keeps no mapper. A caller's buffer has no object to hang one on, so those paths keep a map of their own. `ColourEncoder` takes the cached map when the target has one, and otherwise builds its own in an optional. It does this lazily, at the first colour, and non-indexed targets keep using `Encode`. A global cache keyed by table contents would also work, but it would need hashing and locking. The bitmap's own lifetime and the thread holding the picture already give me a cache scoped to one owner.

The hard part is invalidation. Whatever writes `Colors` must call `Drop`. The color-table setters and any path that reloads the header all need a look, and I'll note this on the member. A mapper kept across calls also has to survive a failed allocation. In `Fill` the coarse span and the long-list cell are currently set before `candidates_.insert`. If that insert throws, the span or cell would point past the store. So I'll record `first`, insert, and only then set the span or cell.

While I'm here I want a cheaper key. I'll pack an entry's channels 18 bits apart and a colour's the other way round. One 64-bit product then carries the dot product in bits 36 to 53, with no partial sum spilling into that range. The key becomes the entry's length (squared length above the index byte) minus twice the dot product shifted up. The colour's own squared length is the same for every entry, so I drop it. The key can go negative, so it becomes `int32_t`, and the low byte is still the index. `Map` will have every colour try the three short slots and then re-answer the few long-list ones. A long cell's packed word then gets read as slot indices, and entries skipped as duplicates are left unset, so `entries_` must be zero-initialised.

For the copy out into a caller's buffer I'll add a contiguous `RawRow` and a `ColoursOf` that decides the format once. The 24-bit row reads four bytes at a time on little-endian machines. It takes the last pixel on its own, because its fourth byte may lie past the pixels.

The test should pin down staleness. Each target first maps every probe through a different random table, then has its real table set, and every route must land on the entry the exhaustive rule names. The routes are transfer, stretch, single pixel, format change and copy out. The same tables as before should run: random, repeating, the 6×6×6 grid whose midpoints tie on cell edges, crowded corners, and short tables. A palette helper will let the old table be selected too.